In a Runs run with counted sampling, each count in the Y column becomes that many individuals, and each individual takes a working cell. A count no run could hold, such as two billion, or counts whose total passes the working space, should be refused up front. The user should see "OnesCount error!" and get no results, instead of the run trying to build an impossible sample.

The refusal table in EveryRefusalShowsItsMessagesAndLeavesNoResults already covers X equal to Y, zero iterations and the proportional constraint failures. Each case checks the exact messages and that no results are left behind. Nothing covers the counted mode (sampling = 1) with counts too large to expand. Every individual needs a working cell, so the check belongs before any cell is made. That way a bad count fails cleanly rather than partway through building the sample. I probably need to look at the runs code to make sure the check exists and runs first, and that the total is summed in a wide enough type that two billion cannot wrap around.

I am adding two cases. One has a single count of 2000000000. The other has two counts of 9000000, which sum past the working space. Together they pin that the limit applies to the total as well as to any one entry. Both expect exactly "OnesCount error!" and no results. The X values stay ordinary positive numbers and the last count is zero, so the count limit is the only thing that can cause the refusal.